The heat map's row and column clustering carries its own copies of three pieces of clustering logic: cutting the tree into k clusters and numbering them, listing a cluster's members as search words, and writing the cluster file lines. The same logic is wanted in other places, so these copies can drift apart. The heat map should produce exactly what it does today (the same cluster colours, numbered in leaf order, the same search words and the same cluster file text), but from one shared implementation. A short or mismatched cluster list should give empty search words instead of being read past its end.

Today `ClusterHeatAxis` builds `axis.treeLines` inline. It writes the item count, then the names in leaf order, then "a b" for each merge. `SetClusterColor` runs a local union-find with the file-level `Root` helper. It joins the first `n - k` merges, capped at the number of merges, and lets the smaller root win. Then it numbers clusters as they first appear along `leafOrder`, or along item order when that is empty. `ClusterSearchWords` walks the leaf order and joins the names that share the item's cluster, each followed by ";", after a leading ";". None of this is specific to heat maps. It depends only on names, merges, leaf order and k.

The general clustering module is the natural home, since it already offers `ClusterStepTexts` and `DefaultClusterCount` over the same `ClusterSteps` and `ClusterMerge` types. I am putting the cut, the search words and the file lines there as free functions taking plain vectors. The heat axis functions become one-line forwards. I am keeping `SetClusterColor`, `ClusterSearchWords` and the tree-lines field rather than removing them, so callers of the heat axis API stay untouched. Taking vectors rather than a `HeatAxisClustering` keeps the shared module free of any heat map type. Once the cut moves, `Root` has no caller here, so it goes. I also need to check whether `<numeric>` is still needed for anything else in this file.

The edge cases must behave as before. When k is at most 1, every item gets 1. When k is at least n, no merge is joined, so every item is its own cluster. The join count is still capped by the merge count. Numbering along leaf order, and along item order when the leaf order is empty, stays as it is. A negative n clamps to an empty result rather than sizing a vector from a negative value. For search words I add a guard: if the cluster vector is shorter than the names, the result is empty instead of indexing past the end. An item outside 1..n still gives an empty string. The old code compared against `axis.Count()`, and the new code uses the names' size. For the tree lines, the first line becomes `names.size()` instead of `n`. I should confirm that `Count()` equals the name count for every axis, or the file header could change.

The header comments in the shared module should state the contract precisely: the first n − k merges are joined, each cluster keeps its smallest item, and clusters are numbered by their first member along the leaf order. Any future caller then gets the same numbering the heat map uses.

Tests should pin down the following:
- The membership for a small fixed tree at several values of k, including k = 1, k = n and k larger than the merge count allows.
- Numbering that follows a non-identity leaf order, and item order when the leaf order is empty.
- Empty search words for item 0, for n + 1, and for a short cluster vector.
- The exact search-word string, in leaf order.
- The cluster file lines: the count line, the names in leaf order, then one "a b" line per merge.